A stop asked for by the host can be lost if it arrives while a job is starting. The job also cannot tell whether a pending byte write begins or ends a sequence extension. A stop must never leave an extension with its profile written but its level not.

Today the scanner reports every write as a single kReplace action carrying an offset and a value. The stop check cannot tell the first byte of a sequence extension from the second. The job also clears stopRequested when it starts, which throws away a stop the host set just before. I split the action kind into kReplaceProfile and kReplaceLevel, so the caller can honour a stop only after a level byte or before a profile byte. I prefer this to having the caller count bytes, because the scanner already knows which byte it is emitting. The job stops clearing the flag, and the comment on stopRequested now says the host resets it before starting a job. lastBlockBase_ and started_ in ExtensionScanner are probably unused now, so I drop them and need to check that nothing else refers to them.

Every switch on kReplace has to handle both new kinds, and kRefuse stays as it is. A test should show that the scanner emits a profile action and then a level action for each extension. A stop set between the two must take effect only after the level byte is written. A stop set before the job starts must end the job at its first safe point.